Looking up a book by ISBN at the desk is slow and unreliable. When the catalogue returns a long hit list, every hit is fetched in turn, each with its own time-out, even though the form only uses the first usable record. Pressing 清空 during a lookup does not stop it: a record or cover that arrives later lands in whatever the form holds by then, and can be saved with the wrong book. ISBNs typed as full-width digits from a Chinese input method are not recognised. An ISBN stored with hyphens or as ISBN-10 is not found as already held. The lookup should stop at the first usable record. Clearing should cancel the lookup and any cover still loading. Full-width input should work like plain digits, and stored books should be found whatever form their ISBN takes.

Right now the window's book lookup walks the whole hit list. In onlyTheFirstRecordFillsTheForm, two records are fetched and label34 ends up showing "2", yet only the first one fills the title and author. With hundreds of hits the desk waits for every fetch, and a hit that never answers costs a full time-out. The extra records are only ever counted, never used, so they are pure waste. That test should now expect "1".

The fix belongs in the search thread, not the window. I'll give THtmlThreade a first-record-only mode. It keeps the full hit list in results().hits but stops fetching once one usable record is in marc. A record page with no usable record, like the first hit in the new tests, is skipped and the next one is asked. Trimming the results afterwards in the window would not help, because the waiting happens inside the thread. The OPAC test pins down the details with 25 hits: exactly entries 1 and 2 are asked, marc has one entry, timeout stays empty, and the hit list keeps all 25. The window test checks the same thing against the server's recorded targets.

Cancellation is the second need. clearBookForm clears the boxes and the cover, but a running m_bookLookup or m_coverFetcher keeps going, and its result is applied later. A single dropBookLookup helper should cancel the cover fetch and, if the lookup is running, cancel it, re-enable btn_nlc when a session exists, and clear label34. clearBookForm calls it. The periodical side gets the same treatment, and its gauge is reset too. The window needs a lookupRunning() accessor so the test can check that the button comes back at once. The cover is harder, because it arrives after the record. Every path that replaces the form's contents has to drop the pending cover: 清空, a save, a row reloaded from the grid, a stored book reloaded, and a new lookup. I still need to check each of those paths in the window and make sure they call the drop. The data-driven test covers all of them with a picture delayed 2000 ms. It also covers a not-found ISBN whose cover would otherwise attach to a book typed by hand and saved, and it asserts that 封面图片 stays NULL for both rows.

Normalising the input is the third part. btn_nlcClick should run the box text through isbnkit::NormaliseNumberInput before both the stored-book check and the search. That way, full-width digits and the dash forms go to the catalogue in the same shape as the plain request, as the searched-requests check expects. The cover fetch must use the same normalised request. The ISBN boxes in the form should also rewrite themselves to the plain form on editingFinished, but only when that changes the text, so ordinary edits aren't disturbed.

findBookByIsbn must match a stored ISBN written with hyphens, or as an ISBN-10, against the normalised request. Whether the service already compares canonical forms still needs a look. The new storedIsbnQuestion rows require it to, so I probably have to canonicalise on both sides there.

One edge case needs care. After cancelling, a lookup must start again cleanly, which clearCancelsTheLookup checks by looking the book up a second time. Another is the "nothing done" row. There the cover has to still arrive, so the cancel logic must not fire just because the record finished first.